Printing to a real printer, or to a PDF writer, is not checked end to end today. A job the printer refuses, or a PDF file that does not come out whole, is not reported consistently. Every job should go out through a single checked road: one checked print job per job on a real printer, one checked file per job on a PDF writer. Any refusal should be a PrintError naming the device, so nothing is wrongly taken as printed. Mass bar-code prints should also stay fast.

PainterCanvas owns a QPainter outright. beginPainting opens it on a device and sets the drawing state, and endPainting closes it. A print job that wants to open and keep the painter itself, so it can check the job, has no way to hand that painter to the canvas. So I keep the own painter as m_ownPainter and add m_painter as a pointer that is set only while painting. It points either at the own painter or at one lent through borrowPainter. The shared drawing-state code goes into setUpPainter, so both paths get the same state. endPainting closes only the own painter and just lets go of a borrowed one, because the job closes its own. isPainting has to check the pointer before asking whether it is active. Callers that used painter() cannot move to the pointer, which is private; that still needs a look. PrinterCanvas then drops its own PDF checks and holds a PrintJob, and the report engine test expects a PrintError that says "refused the print job".

Bar codes now repeat one row, so I add identicalRowBands beside hasIdenticalRows. It splits an image into runs of identical rows from the top and returns an empty result when there are more than kMaxRowBands, which is four. That way a stacked bar code can still be drawn band by band, while a picture falls back to normal drawing. Tests should pin down: one band for a uniform image, the exact first and rows of each band, empty at five bands, and a borrowed painter still being active after endPainting.